The template training tool trains on whole lines of text by default, and only a "--no-lines" switch turns that off. Line samples help the fonts they come from but make recognition worse on other fonts, so the default should be single characters, with line training available on request. The tool prints only overall accuracy per variant. It should also be able to print accuracy for each class and show which classes a class is most often mistaken for, so that weak characters can be spotted.

Today main registers a "no-lines" option and calls setLineSamples(!parser.isSet(noLines)), and the trainer's m_lines also starts as true. So line samples are on unless the user opts out. I want the reverse. I'll replace the option with "lines" and pass parser.isSet(lines) directly. I'll also flip the member default to false, so code that builds the trainer without the command line gets the same behaviour. Anyone whose scripts pass --no-lines will now hit an unknown-option error, because the option is gone rather than kept as a no-op. That seems acceptable for an internal training tool. Its help text says why the default changed.

For diagnostics, a per-class breakdown explains more than one accuracy number. I'll add a "report" option and print trainer.report() after the variant accuracies and before writing the templates. The report lists right/total for each class and any confusion target taking at least a twentieth of that class's samples. It treats a class 78 sample read as 77 as correct. A test should check that the default now runs without line samples, that --lines turns them on, and that --report adds one output line per class.